A test in the step-saving suite has an assertion whose failure-message streaming sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the code passes format checks and reads consistently. Behaviour stays the same.

In the StepSavingLocked test, the check that the prompter's first message mentions "locked" puts the EXPECT_TRUE and the streamed diagnostic (the message text turned into a std::string) on one long line. That line is wider than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout. I keep the macro call on the first line and move the streamed diagnostic onto a continuation line, indented under it. I don't drop the diagnostic or pull the text into a local variable. The diagnostic is what tells someone which message came back when the check fails, and a temporary would only add noise.

Nothing changes in meaning. The same condition is checked with the same message. A similar over-long line in another file, a switch case packing several statements onto one line, gets split one statement per line. No new test is needed, and the existing test should still pass unchanged.